The lookup combo box and the lookup grid each decide which list field to show with two copies of the same rule, and the copies can drift apart. Both editors should pick the shown field the same way. When no field qualifies, the combo box should show none instead of keeping an old choice.

In TCustomDBLookupComboboxEh::UpdateListFields, lookup mode looks up the data field's LookupResultField in the list dataset, puts it first in listFields_ if it is missing, and makes it current. Otherwise the method uses keyFields_ when listFields_ is empty and picks the field at listFieldIndex_, or the first one when the index is out of range. TDBLookupGridEh::UpdateListFields repeats this almost word for word. In both, when nothing is found (no result field, or no list or key fields), currentListField_ is simply not assigned. It probably keeps a previous value unless something earlier resets it, which still needs a look. In the combo box, that value then decides listActive_.

I'll move the rule into one helper in the variant utilities, next to CollectFieldsByNamesArray's neighbours. It takes listFields by reference so the lookup result can still be inserted first. It takes the lookup field as a pointer, null outside lookup mode, and returns null when no field qualifies. Both editors assign its result directly, so a missing field now clears currentListField_, and listActive_ comes out false in the combo box. The grid still sets listActive_ to true either way. Tests should cover these cases: a result field is inserted only when absent, an out-of-range index falls back to the first field, empty list fields fall back to the key fields, and nothing at all gives null.